When no window position is saved, the windowed game should open centred on the primary display, and a saved position left on a display that is no longer attached should be pulled back to the middle. Today the centring uses only the picture size, but the saved position is the outer corner of the window. Once the title bar and borders are added, the framed window sits off-centre, shifted right and down. The whole framed window should be centred, with the picture inside the frame. Full-screen start-up should behave as it does now.

OpenMainWindow treats GameConfig.XPos and YPos as the outer corner of the window. Before the window exists, it centres the window when WindowPosValid is false, or pulls it back when IsOnAnyDisplay rejects the kept corner. Both calculations use kScreenWidth and kScreenHeight, which are the client size. After opening, it measures the frame with BordersOf, builds WindowRect with negative left and top, and for a windowed game moves the client to XPos - WindowRect.left and YPos - WindowRect.top. The outer corner is therefore placed as if the frame had no size. The outer rectangle ends up wider and taller than the one that was centred, so it sits off-centre by the frame.

The frame can only be measured after the window exists, so centring on the outer size needs a second placement. I will decide once, before opening, whether the place is kept, centred or pulled back, and turn that into a small helper that computes XPos and YPos for a given outer size. The decision has to be fixed up front. After the first placement the corner is always on a display, so calling IsOnAnyDisplay again would wrongly report the place as kept. Before opening, the helper runs with the client size, because full screen uses that corner to choose a display and has no frame. For a windowed game it runs again with WindowRect's width and height before SetWindowPosition. A kept place is left untouched both times.

I am not simply padding kScreenWidth with a guessed frame size. Frames vary with the window system and theme, and BordersOf already gives the real value. Applying the frame only when windowed keeps full screen unchanged.

A test should fake the borders with SetHeadlessWindowBorders, for example a 30-pixel title bar, sides of 4 and a bottom of 6. That makes an outer window of 648 × 516, which implies the client is probably 640 × 480. The test should start with no kept place and check that XPos and YPos centre that outer size within DisplayBounds(0). It should also check that WindowPosition places the client at the corner plus the left and top borders. It must reset the borders to zero afterwards so other tests are not affected. The existing test that expects WindowPosValid to stay 0 should still hold, since the settled place does not mark it valid here.